An allow-list file that contains no entries, because it is empty or holds only comments, is currently accepted as a valid list. That list limits nothing, so a user can believe restrictions are in force when none are. Such a file should be rejected with a clear fault for the whole file.

Today the header says that a kind without any entry is not limited, and that "OFF" is always allowed. ParseAllowList reports faults at their line for oversize input, too many entries, bytes that are not UTF-8, unknown keywords, values that are no frequency, reversed ranges and bad tones. Nothing stops a file that parses cleanly to zero entries. That result restricts nothing, yet it looks as if a list is loaded. An empty file, or one left with only comments after editing, is almost surely a mistake. I want it to fail loudly rather than quietly allow everything.

Per-kind emptiness has to stay allowed, since a list may sensibly limit only frequencies or only tones. So the check covers the whole file: zero entries across all kinds. It has no line to point at, so it becomes a fault of the whole file. That needs a way to carry a file-level fault in AllowListParse, and I still need to check whether the struct already supports one. I am updating both header comments. Tests should cover an empty input, a comments-only input and a file with a single entry of one kind, which must still pass.